AWS error messages currently put the status code and request id on a second line, after a newline and a tab. Log lines escape line breaks, so these errors show up in logs as unreadable escaped text. The whole error, including every reason in a credential chain failure, should read cleanly on one line.

Right now, errors built from failed AWS replies take the form "Code: message", then a newline and a tab, then "status code: N, request id: ...". We probably append the status the same way the Go SDK does. The CloudWatch startup test already checks for the literal backslash-n and backslash-t inside the "non-fatal error, will keep retrying" log line. That is the ugliness this task removes. The credential chain error has the same problem, since it probably joins each provider's reason with line breaks.

I will use "; " as the separator both before the status and between the chain's "caused by" reasons. That keeps every message on one line. Messages that are empty still get the separator, which gives "UnknownError: ; status code: 400" and "SerializationError: ; status code: 503". Some callers cut a message at the first newline; they need to cut at "; status code: " instead.

The tests that pin the old text need updating: the CloudWatch, SSM, query and throttling cases. The chain test should check the exact full message.